Downloading many songs with the command-line tool is slow, and there is no way to say how many to save at once. A failed transfer has to be started over from nothing. Standard input (an identifier of "-") takes only plain identifiers, so piping `search --json` into `download -` does not name files "singer - title.mp3" the way a search download does. I want `-j N` / `--jobs N` (1 to 16, default 3), paths written in the order the songs were given, retries and resumable partial files, 128 + the signal as the exit status when interrupted, and `search --json` lines accepted on standard input. The usage text should describe all of this.

This file parses the command line and reads standard input. `ReadArguments` matches long options against the `kOptions` table, and each option with a value gets a taker such as `TakeFirst` or `TakeFolder` that records the value and sets a flag in `Reading`. `CheckOptions` refuses download-only options on other commands. `ReadIdentifierLines` trims each line, skips blank ones, converts each to GBK with `Utf8ToGbkExactly`, and stores it as a bare identifier. A line it cannot convert goes into `refused`. Nothing here lets the user pick a job count, and a stdin line carries no title or singer, so a song read from stdin can only be named "identifier.mp3".

For the count I add a `--jobs` entry to the table. Its taker reuses `PositiveCount` and also caps the value at `kMostJobs`. When the value is out of range, the message gives the range and the value as given. A `jobs` flag joins the others in `Reading` so that `CheckOptions` can refuse it outside download, and the shared message grows to list `--jobs`. The test that pins that exact message has to change with it.

Users expect the short `-j N` and `-jN` forms, but the parser knows only long options. I'd rather not write a general short-option parser for one option. So before the long-option handling I rewrite a `-j` argument: `-j` alone becomes `--jobs`, which then takes the next argument as its value, and `-jN` becomes `--jobs=N`. The rewrite applies only when everything after "-j" is digits, so a keyword like "-jazz" stays a word. It also applies only before "--" ends the options. That means `argument` must view an owned copy rather than the vector element.

For stdin, a line starting with "{" is read as a `search --json` line through `ReadSongJsonLine`. The singer and title are passed through `CleanSinger` and `CleanSongName` so the file gets the same name a search download would give it. Any other line stays a plain identifier as before. The result becomes a list of `InputSong` entries (identifier, singer, title, and whether the song is named) instead of bare identifiers. Song order has to follow the input, including plain lines mixed between JSON ones. A JSON line that cannot be read is refused exactly as given. That covers a missing id, a line cut short, or an identifier GBK cannot hold such as an escaped surrogate pair. The caller then tells these apart from non-GBK plain lines by the leading "{" and words each failure differently.

Other things must change too. The caller has to switch from `lines.identifiers` to `lines.songs`, and the download side has to actually run the jobs. It also has to keep output in order, retry a failed transfer up to 3 times, keep "identifier.N.part" files and resume from them, and return 128 + the signal on interrupt. Those pieces live elsewhere, but this file's usage text promises them, so the wording must match what the code does.

Tests should pin several things. Plain lines still come back unnamed, with the same trimming and refusals as before. A long run of JSON lines with quotes, backslashes, slashes and "\u" escapes comes back named, in order and interleaved with plain ones, with titles equal to `CleanSongName` of the original. A control character escaped in a title becomes a space, as a search does. The malformed JSON variants are refused verbatim. The `-j` parsing cases are worth covering as well: `-j 4`, `-j4`, `-j 0`, `-j 17`, "-jazz" as a keyword, and `-j` after "--".